The message shown when no student can be added, because every free student number still holds results from students no longer in the list, gives unclear and partly misleading advice. It suggests restoring the old list, which may not free numbers by itself. It also suggests "Erase Records for All Students" without warning that this wipes the results of current students too. The message should give users accurate steps and state the cost of each option.

Today kNumbersHoldResults says that restoring the list that named those students, or "Erase Records for All Students", frees the numbers. Neither is quite true as written. Restoring the list only puts the students back, and their numbers stay taken until they are deleted in the roster, which erases their results along with them. The restore also only fits if no student has been added since that backup was taken. The records-manager erase does free the numbers, but it also erases the results of every student still in the list, and the user is not told that. Users following the old text could lose data they meant to keep, or do a restore that frees nothing.

I keep this as a change to the message text only and do not alter the behaviour. I add that the records display shows these results without a name, so the user can see what is holding the numbers. I then describe the two paths in order: put the students back and delete them in the roster, or use the erase, with an explicit note of its wider cost. The menu label "Erase Records for All Students" has to match the real UI text, and so do "student roster" and "records manager"; I should check those names against the rest of the project. A test that pins the message text, if one exists, needs updating.